Several window test files each carry their own copy of the helper that waits for a modal window and then acts on it. The copies have drifted apart. Some only reject a dialog when something fails. Others close any window and nudge a visible-but-inactive modal into activation. Everyone should share one behaviour, so that a flaky or failing modal test fails the same way everywhere instead of hanging or acting differently from file to file.

This file defines its own whenModal in an anonymous namespace. It polls every 20 ms, for up to 500 tries, until QApplication::activeModalWidget is both visible and active, then runs fn. If fn hits a fatal failure, or no modal ever comes up, it only reject()s the window, and only when the window is a QDialog. Other test files have their own copies. One variant also calls activateWindow on a visible modal that isn't yet active, and uses close() so that non-dialog modals go away too. I'm moving the stronger variant into the shared window-test header as an inline function in medi::test and deleting the local copies. The header then needs QTimer, QPointer, QDialog and functional.

I choose close() over reject() because close() also works on a modal that isn't a QDialog. On a QDialog it still ends exec(), so it covers more cases. This file probably already includes the shared header and uses medi::test, but that needs a check, so that unqualified whenModal calls resolve without ambiguity. The existing modal tests here should pin the behaviour: they must still pass, and a deliberate fatal assertion inside fn must end the test rather than leave it stuck in exec().